The lost-recovery road needs a scan-partition page of its own. After a whole-disk search finds partitions, it should let the user pick which ones to build, just as the complete-recovery road already does. Today the complete-recovery scan-partition controller is hard-wired to its own wizard page, its own controller type in state files, its own messages and build events, and its own way of finding the scanned device and filling the partition list. Another road cannot reuse it. The complete-recovery road must keep behaving exactly as it does now.

The complete-recovery scan-partition controller currently activates WP_COMPLETE_RECOVERY_SCAN_PARTITION directly and returns 1 from GetControllerType. Back asks with kReturnToDevices. Both RestoreState and SetSearchResult take the volume from GetSelection and call ShowVolumePartitions on the page. The lost-recovery road needs the same flow: take the scanners, hits and found partitions, let the user tick partitions, and build them. But that road shows a different page, saves under a different type, uses different message texts, and probably gets its device differently.

Rather than copying the whole controller, I'll make it a base class. A protected constructor takes a small value struct holding the page, the controller type, the message ids (returnToDevices, noPartition, nothingTicked, tooManyTicked) and the build-started and build-cancelled events. The public default constructor delegates to it with the current complete-recovery constants and type 1, so the complete-recovery road doesn't change. Two virtual hooks, ScannedDevice and ShowPartitionsOnPage, cover the device lookup and the list filling. RestoreState and SetSearchResult go through them, and m_page becomes protected so a subclass can fill its own page. A noPartition of 0 means the road refuses an empty list without showing a message. The other message and event uses in the source file need to read from m_values as well.

Separately, the whole-device search in the complete-recovery partition controller moves into a shared helper so both roads can run it. Tests should cover that the lost road's search reaches its scan page with the right device and that a ticked build still works. TearDown must reset the scan controller and clear m_manuallySelectHistoricalPartitions.